Extracting a deflated member fails with a damaged-archive error when the member's compressed data is fully consumed but zlib still holds decoded output that it has not yet written. This happens with highly compressible tails. Valid packages must extract completely, and a stream that really is cut short must still be reported as damaged.

Today the Inflate loop refills input whenever z.avail_in is zero. If in.Next returns false, it stops at once with in.Error() or kDamagedArchive. That is wrong when the last chunk has already gone into zlib but inflate could not finish because the output window filled: zlib still owes output, and Z_STREAM_END has not been seen. Such a member is then rejected even though its data is valid. The fix is to remember that the input has ended, to keep calling inflate with no new input so that hand_out can drain the window, and to treat only a real read error from in.Error() as fatal at that point.

The no-progress guard then has to change. The old one only fired on Z_BUF_ERROR when input remained. Now I record avail_out and avail_in before each call, and break when neither moved and either the input has ended (the stream really is truncated, so kDamagedArchive stays the result) or input and room were both available (so the loop never spins). I must not break when there is no input yet but more may come. Tests should cover two cases. One is a member whose compressed tail expands beyond the window, probably built with RawDeflate and AssemblePackage, which must extract intact. The other is a truncated deflate stream, which must still report damage.